When I quit while a document is running and agree to stop its run, the main window stays open after the run ends and the document closes. I have to choose Exit again. The exit should go on by itself once the run returns, and it should still ask about the windows it has not reached yet.

Today closeEvent calls CloseChildWindows and ignores the event when a child refuses. A document that is running and that the user agreed to stop refuses to close at that moment. It only goes away once its run has returned, as Driver().ClosingAfterRun() suggests. By then the close event has already been ignored, and nothing picks the exit up again. I'll have closeEvent set a member flag when any document in Documents() reports ClosingAfterRun. Each child subwindow created in CreatePlotWindow and CreateDocumentWindow gets its destroyed signal connected through a helper. That handler clears the flag with std::exchange and posts close() through a zero-delay QTimer::singleShot, so the retry runs outside the destruction.

Putting the hook on every subwindow, not only the running document, is simpler. It is harmless because the flag is one-shot. If the user cancels on a later window, closeEvent recomputes the flag, so no stale exit remains. A test should quit while a run is in progress and check that the form closes after the run returns. It should also check that a cancel on a later dirty document keeps the form open.